When the log directory is configured with a trailing slash, daily log files are written to a path with a doubled separator, such as "logs//2024_5_3.log". Whether or not the directory ends in a slash, the file path should have exactly one separator, so paths stay clean and consistent.

AppendMessage builds the daily file name with snprintf as s_szLogDir, then a literal '/', then year_month_day.log. It never looks at how the directory string ends, so a directory passed as "logs/" yields "logs//…". Most filesystems accept that, but the name shows up doubled in messages and could compare unequal to the same path spelled normally. Cleaning the directory once when it is set would change stored state that other code may read, so I would rather decide locally. I take the string length of s_szLogDir, check its last character, and pick either an empty separator or "/" to pass as an extra %s.

The length check against kNameSize and the open call stay as they are. A name that is too long is still rejected, not cut short. I also need to confirm s_szLogDir can never be empty here, because the check reads the character at uDirLen - 1. A test should check that "dir" and "dir/" give the same file name, and that an over-long name still fails.